The Half-Life and Source plug-ins answer yes when asked whether they support joining, but they give the host no join hook. Users cannot launch the game from a server entry. I want joining to work for both engines. It should carry the server password and a choice of whether to show the console, and it should start the game in the server's game folder as reported by the server. Source titles launch through Steam, so each plug-in needs its Steam app id, and the join settings should tell the user to pick steam.exe as the join application when that applies.

Today the hooks file builds an engine object in AddServerTables and defines the players and properties tables, but it declares no join parameters and has no JoinServer. The tests expect the hooks returned by HooksOf to have a null JoinServer, even though SupportsCapability answers true for RVCAP_JOIN. The Quake plug-ins should route JoinServer through their own join helper too. The Half-Life side should follow the same pattern: a HalfLifeJoin object handed to the shared ::JoinServer.

The join needs two facts that differ per plug-in. The first is the row name under which the info reply gives the game folder. I'll make that a named constant, kGameDirRow, on CNetworkDlg and use it in ParseInfo too, so parser and join can't drift apart. The source engine gets its row from halflife::CSourceNetworkDlg::kGameDirRow, which still needs a look to confirm it exists or to add it. The second is the Steam app id. I'll pass it through HooksOf as a template argument, so each plug-in's hook table bakes it in; Counter-Strike: Source uses 240. HalfLife instances leave it at zero, which probably means a default template argument. AddServerTables and JoinServer both take kind and steamAppId, and the HooksOf template header has to forward both.

Inside AddServerTables, under an RVSettingsWrite scope, I declare the password parameter and a boolean console option defaulting to TRUE. Only when steamAppId is nonzero do I override the application parameter's description to point at steam.exe; with zero the description stays as it is. The test should switch to HooksOf<Engine::Source, 240> and assert that JoinServer is non-null for both engines. Ideally it also checks that the steam description appears only for a nonzero app id.